The test helpers that build deliberately renamed and misread log layouts no longer match the current shape of a log field description. They need to build the same variant layouts again so the layout-mismatch tests compile and keep checking how odd or corrupted layouts are handled.

Today `renamed_layout` and `misread_layout` copy `LOG_FIELDS` and tweak it. They append or insert fields with three-member brace initialisers (name, type, width), set `width` directly, and overwrite `fields[19]` with a whole new three-member value. A field description now keeps its width inside a `span`, and it carries a `Take` state plus three string members. So those initialisers and member accesses no longer fit. I give the new MEMO and PAD fields full initialisers: span `{0, width}` with the same widths as before (10 and 3), `Take::unread`, and empty strings, which I take to be neutral defaults. The span's first value is probably an offset, and I leave it at 0.

Width changes go through `span.width`, still 12 and 18. For `fields[19]` I set only the name and the type rather than replacing the whole value. That keeps the copied span and state. It also means the width of 2 is no longer assigned. So I need to check the comment about the narrowed six-character code, and the tests' expected offsets and record length, against that. The tests should still show that these layouts are detected as renamed or misread.